When the monkey's random run presses the exit button and the user's answer lets the changes go, the window closes, yet the run keeps stepping on it. Further steps then take no copies and show no areas, so the checks fail falsely. After an exit, the run should carry on the way a user would.

In TMonkeyRun::Apply, each step is performed and then Settle runs, and the run goes straight on to the next step. Nothing notices that the exit action closed fWindow. Once the plan is saved or let go and the window shuts, every later step hits a hidden designer: copies aren't taken and areas aren't shown, and the invariants trip over that, not over a real fault. The fix I want is to treat a closed window as the end of a session and start the designer again, as a real user would. After Settle in Apply, I'll check whether the window is still visible. If it isn't, a new StartAgain brings up a fresh plan with FileNew. The scripted SaveChanges answer is forced to No for that call and then restored, so it doesn't trigger a prompt or use up the run's answer. After that it shows and exposes the window, activates it, focuses the canvas, and settles. I prefer this to building a whole new window object because the run's folder, answers and state stay in place.

For the fixed-case test, I'll add the shrunk run "ExitLettingTheChangesGoThenDrawingOn". It starts a new plan, draws with palette 0 2, fires action 5 (the exit), and then draws again with palette 0 1. It should pass with every check running after every step. The test file also gets an SPDX header.